When a trace header is injected into a request, the event's trace id and span id are read under one hold of the event's state, and the trace id and trace data are stored under a second one later. Another thread can change the event in between, so the stored trace may not match the headers actually sent, and the state is locked twice per request. Reading the ids, building the headers and recording the trace should happen as one step on the event, with no host calls or log lines while it is held. All existing warnings and debug messages must still appear.

Today `injectTraceHeader` copies `traceId` and `spanId` out of the event through `withUnfoldedState` into local `VynText`s. Outside any lock it writes the headers with `TVKWriteTraceHeaders`, checks that the task responds to `setCurrentRequest:`, builds the trace data with `WriteTraceData`, sets the request, and only then calls `updateUnfoldedState` to put `kTVKNetworkTraceId` and, when present, `kTVKNetworkTraceData`. Between the two hold periods the ids the headers were built from can change, and the recorded trace then disagrees with what went out. It also costs two acquisitions and copies of both ids.

I want a single `updateUnfoldedState` call that reads the ids from the state, writes the headers, and records the trace. The snag is that the work now inside the lock logs. `AppendJsonString` warns on non-UTF-8 text, and the "no header" and "cannot set" paths log too. So I give `AppendJsonString` a `warn` parameter, defaulting to true so other callers keep their behaviour. I pull its message out into `WarnNotUtf8`, and `WriteTraceData` reports a bad header or span id through a `not_utf8` out-flag instead of logging. Inside the lock I only record an outcome: injected, no header, or cannot set. After the lock I emit the same debug and warn lines as before, and call `WarnNotUtf8` if the flag was raised.

Everything that doesn't need the event's state moves before the lock. The selector check with `RespondsToSelector` has to come first anyway, because the outcome depends on it and it is a host call. `CurrentTraceState` also moves out, since it may build the tracestate JSON. I only compute it when the task can be set and the protocols name traceparent or sw8, which avoids the work otherwise. That leaves a null pointer that is dereferenced only when headers are non-empty and `can_set` is true. I'm assuming non-empty headers imply one of those two protocol flags. That probably holds, given what `TVKWriteTraceHeaders` writes, but I need to confirm it before relying on it.

The order of effects changes slightly. The trace id and data are now stored on the event before `setCurrentRequest` rather than after. This is a small window in which the event claims a trace the request doesn't yet carry, and it is the price of doing it atomically. I think that is acceptable, since the headers are already committed by then. When the span id or a header isn't UTF-8, the trace id is still stored and the data is omitted, as before. The trace data is now put with `put.Text` straight from the scratch buffer, which avoids the intermediate optional `VynText`.

The lambda must stay free of anything that can block or call back. It should do only string building into the thread's scratch buffers and the attribute puts. `request.URL().absoluteString()` is evaluated inside it, and I should check that this stays a plain accessor.

Tests should pin down several things. The recorded `kTVKNetworkTraceId` must equal the trace id in the sent headers, even while another thread updates the event's ids. Nothing should be recorded when no header results or the task can't take a request, and the existing debug and warn messages should still appear in those cases. A non-UTF-8 span id should give exactly one UTF-8 warning, with the trace id stored and no trace data. Other callers of `AppendJsonString` should still warn by default.